In the voice lessons dialog, a long phrase or a changed button caption can get clipped. A caption such as "Start Again" or "Cancel" may not fit its button, and the labels have no accessible names. Every control should show in full, because players read the phrase aloud.

The setup screen test walks the lessons window through a learning run. It checks the status text and that ForgetBtn is enabled, then presses Close. It never checks that the phrase or the buttons are fully visible. Today the dialog's minimum width is Twips(6000), and the buttons are only sized for their current captions. StartBtn can later read "Start Again" and CloseBtn "Cancel", so both can be cut off. I'll give each button a minimum width that fits its longest caption plus frame. I'll widen the dialog to Twips(7500) and give the empty labels accessible names.

To pin this down, the test sets PhraseLabel to a long phrase, "infantry fire table eleven" in curly quotes. It processes events so the layout settles. Then it asserts test::ShowsWhole for PhraseLabel, StartBtn, ForgetBtn and CloseBtn before pressing Close. This check runs on the state after learning, where ForgetBtn is enabled. It does not cover the in-progress captions directly, so those rely on the minimum widths I set.